Several test files each roll their own pseudorandom generator. Some use a copied linear congruential lambda or struct, and others use the standard library's Mersenne Twister. Each has its own seed and its own conventions for drawing a bounded number or a byte. The identification test's arbitrary-traffic loop is one of them. We want every randomized test to draw from one shared, reproducible source with a readable vocabulary, so the tests read alike and a failure comes back the same way each run.

Right now ArbitraryTrafficLeavesTheUnitListening keeps a uint32_t seed of 12345 and a lambda that steps it as an LCG and returns (seed >> 16) % below. Every draw is spelled random(n). So "one time in four" reads as random(4) == 0, and a byte needs a static_cast<uint8_t>(random(256)). The same generator is pasted into the console-stream test and the system-file damage test, while the PutReal tests use std::mt19937_64. It is a lot of duplication with no shared meaning.

I'm moving these onto the shared Pseudorandom from testing/pseudorandom.h. It has OneIn, Below, Byte, Between and Next. Here the lambda becomes a default-constructed Pseudorandom. random(k) == 0 becomes random.OneIn(k), random(256) becomes Byte(), and the other bounded draws become Below. Byte() already yields a uint8_t, so the casts in the frame-building branch go away, and the ternary needs uint8_t{0x45} to keep both arms the same type. Below probably returns a 64-bit value, so the countdown variable becomes uint64_t. Indexing into addresses and calling resize and Wait with that value should be fine, though I should check Wait's parameter type.

Each draw now takes a different value than before, so the 400 bursts are a different traffic sequence. The test's claim doesn't depend on particular bytes: the simulator must keep running and keep listening. So a new sequence is acceptable as long as it still covers the mix of garbage, framed near-valid requests and 0xF1 prefixes. The damage test shows the risk of a seed change: its rarest refusal needed more rounds. In this test, 400 bursts with these odds still exercise every branch many times.